Saving a settings or data file should first leave a ".bak" copy of the previous contents. On MinGW builds, once a backup already exists, an older copy is not replaced. Each save should refresh the ".bak" file with the contents just before that save.

Right now keepbackup returns early when the file is not a regular file. Otherwise it calls std::filesystem::copy_file with overwrite_existing. If that reports an error, it throws writefailure naming the backup path. The comment I'm adding records why this fails: MinGW's copy_file will not replace an older copy, so the backup either goes stale or the save fails. Fiddling with copy options or removing the old backup first would still rely on the same unreliable call. So I'll make the backup the way any file is written. I'll read the whole file in binary through an ifstream with istreambuf_iterator, then hand the bytes to writewhole for file + ".bak". That way the backup follows the same path and error reporting as every other save.

On the edge cases: an empty file reads to an empty string and still produces an empty backup. If the read stops with a real stream error rather than end of file, I throw writefailure for the backup, with a reason saying the file could not be read. I need <iterator> for this. A test should save twice and check that the ".bak" holds the contents from the second save, not the first. The resaveas1254 test already checks the backup's bytes.